The desktop tests poll screen captures until the screen settles or matches an expected picture. They rely on each capture being slow, which spaces the pictures out. Once capturing the X screen takes milliseconds rather than about a fifth of a second, two agreeing pictures may come from within one compositor frame, and the loops spin hard. Captures should stay spaced so that agreement really means the screen has settled.

In `changedFrom`, a loop runs until a 15000 ms `QDeadlineTimer` expires. It captures the desktop, finds the window with `designed::windowIn` and compares each picture with the last one. `unlikeTheStart` loops for 5000 ms, taking `picture()` until it equals `started`. Neither loop waits between captures. That worked while X captures shelled out to xwd, because each call took long enough to act as a pause. I am replacing xwd with a direct xcb `get_image` on the test's own connection, and the comment there puts that at milliseconds. After that, two consecutive pictures can agree only because the compositor has not drawn its next frame yet, so "settled" is a false positive. The loops also burn CPU.

I'll put a `QThread::msleep(SettleMs)` of 100 ms in the increment clause of both `for` loops. That way the pause happens on every iteration, including after a `continue`, and the deadlines stay as they are. I prefer this over slowing the capture itself, because the Wayland path and other callers benefit from fast grabs. A test should pin down that a window animating or being placed is not reported as settled early, and that both loops still end at their deadlines.